The credits document and node API uses a mix of German and PascalCase names, such as Titel1, Count, GetNodeFromIndex, Level and Text. Everything else in the codebase uses Qt-style lowerCamelCase. Callers, including test helpers like the content comparison, should use consistent, readable English accessor names.

The sameContent helper compares two CreditsDocuments in two steps. It first checks Titel1, Titel2 and Count. It then walks each index through GetNodeFromIndex and compares each node's Level and Text. The logic is fine; only the names are out of step. The document and node classes are being renamed to title1, title2, count, nodeAt, level and text, so this helper has to follow or it stops compiling. I keep the comparison itself unchanged: titles, count, then per-index level and text in display order. The expanded state stays ignored, as before.

The same rename reaches other places. These include the describe helper, forEachRun, the reader that calls setTitle1, addSection, addChild and expand, the renderer, and the fixtures. Any remaining callers of the old names still need a search. No new behaviour needs testing. The existing round-trip tests that use sameContent should keep passing once everything compiles against the new names.